The test CategoriesAndItemsAskConfirmAndRefuseWithTheirOwnBoxes also demands an exact sequence of yes/no questions, matched by words found in the dialog text. That breaks on harmless rewording or reordering of prompts. The test should check only outcomes: the saved category records and that every scripted answer is used.

After driving the window, the test already checks that the category file holds exactly the Dairy and Zucchini Stand records and that t.prompts.allAnswersUsed() is true. It then walks t.prompts.boxes and, for each YesNo box, records which of "Bakery", "Milk", "Dairy" and "list" the text contains, expecting exactly Bakery three times, then Milk, Dairy and list. That is a substring match on prompt wording. "list" can appear in almost any sentence, and one box that names two of the words is counted twice. So the check pins phrasing and dialog order rather than behaviour, and it fails on copy edits that change nothing the user cares about.

I am dropping that block rather than rewriting it with tighter matching, because any text-based version stays tied to wording. The file contents and the fully used answer script already show that each confirmation was asked and answered as scripted, probably in order. The two remaining expectations stay unchanged. No production code needs to change for this. If separate boxes per kind still matter, a test should check them through box type or buttons, not through words in the text.